If another office links a dish to a group after this workstation has loaded its copy of the group links, adding the same link here should not go through unnoticed. The operator should get the same "already added" message as for a number already in use, and the link should stay in the file only once. This applies whether the link is added from the dish's page or from the group's page.

Adding a group link, through AddFoodToGroup from the dish's page or AddGroupMember from the group's page, probably checks for a duplicate only against the image loaded earlier. A row that another office appended to foodgrp.kuv since then is invisible to that check. The add then likely writes a second copy of the same grp_no and food_no pair with no word to the operator. The taste toggle had the same gap, and it now rereads foodfeel.kuv under the header lock before it writes. I want group links handled the same way: decide against what the file holds at write time. Reloading the image before the question would not be enough, because the file can still change between the reload and the write. When the link is found, the call should return 1 and show the existing "已加入" messages, "组别编号0803已加入!" on the dish's page and "食品编号0203已加入!" on the group's page. Removed rows must not count as a match.

The test should drive both entry points through one table of cases. Each case appends the row straight to foodgrp.kuv, plays the answers, and expects a return of 1. It then checks the last message and that exactly one row holds the group and member.